Freezing items rewrites the item file only after every block's statics are merged and written. If that rewrite cannot be started, the freeze fails after the statics are already written. A failure to rewrite should stop the freeze before any block is touched, but only when an item actually has to leave the file.

Today `BlockItemExtraction::writeRemaining` reads the text a second time, after `runs.write()`. It uses the selected items' offsets and `EndsExtractedItem` to drop each taken item. The `ReplacementFile` is created only at that point, so an error there comes late. I'll move the rewrite into the selection scan itself. `SelectItems` gets a listener overload that reports every line, plus `taken()` when the world item just closed is taken. A `RemainingItemsWriter` holds a world item's lines until its "}" decides. `taken()` drops the held lines. Otherwise the next line, a new world item header, or `finish()` releases them. A character or guild header arriving mid-section also releases what is held.

This probably relies on the scan reporting the "}" before `CloseSection` calls `taken()`, which I still need to check. If `ReplacementFile` cannot be created, I keep the exception and still select. I rethrow it inside the block loop before the first `extract`, so an empty selection still succeeds. When no blocks are flagged, the staged file is simply dropped. The `Extract` test helper moves to the listener. Tests should pin that taken items vanish including their "}", that untaken ones survive intact, and that an interrupted section is kept.